When TX stops, the peer is told nothing. It keeps the old stream locked and waits out its relock time in silence before it will take another. Stopping should send an RTCP BYE (RFC 3550 6.6), sealed as SRTCP when there is a key and never sent in the clear. The BYE should carry the same CNAME as the periodic reports for that SSRC. The receiving side should open its lock at once when the locked stream says BYE. The stop log should say whether a BYE went out, and if not, why not.

Today the RTCP side of the link lives wholly on the RX network thread. RtcpLinkStart draws a CNAME from the system random source, formatted as "linkctl@" plus 8 hex digits, and reuses the same seed for the report scheduler's random generator. BuildDue seals reports with SrtcpProtect inline when the link is keyed. The RTCP socket is documented as used by the RX network thread alone. TransmitStopped only records stoppedNs and logs "TX stopped". A peer therefore learns of the end only through relockMs of silence, and if it has not heard from us for a while it only gets that signal once the wait has run out.

I want TransmitStopped, running on the caller's thread after TX is joined, to send one BYE. That pulls in two things that used to belong to RX. The first is the CNAME: the BYE should name the same source as the reports, so the CNAME can no longer be private to RtcpLink. I am moving kCnameSize into the link state header, adding LinkState::cname filled at Open by a new DrawCname, and having RtcpLinkStart copy the link's CNAME, falling back to drawing one when the link has none so tests that skip Open still work. The generator gets its own SystemRandom() seed. The second is the outbound SRTCP context. Its sequence and index state cannot be advanced by two threads at once, so sealing goes behind a mutex, LinkState::srtcpOut, through one Seal helper that BuildDue and the BYE share. Seal returns 0 when sealing fails, so nothing leaves in the clear. A UDP send from two threads on one socket is fine without a lock, so the socket itself needs no lock.

An alternative is to post a "send BYE" request to the RX thread. I am not doing that, because RX may not be running when TX stops, and the caller wants an answer to log. Building directly on the caller's thread is simpler. Since TX is joined, its published report figures are final, and reading them relaxed is enough.

The content of the BYE: an SR when TX sent any packets, or an RR when it sent none, with no report block; SDES with the CNAME; then the BYE of tx.ssrc. RtcpBuildBye returns 0 when capacity is below kRtcpRoom or when building or sealing fails. RtcpSendBye distinguishes no RTCP socket, no target or no next port, not built, and a refused send, and counts rtcp_sent on success. TransmitStopped logs each of these outcomes and reports errno when the send is refused. The BYE is best effort and sent once. If it is lost, the peer falls back to the old relock wait.

On the receive side, RtcpTake gains a kBye result meaning the packet was taken and contains a BYE of the locked stream. A new TakeControlDatagram wraps RtcpTake; on kBye it calls VetStreamEnded and, when that returns true, counts stats.bye and logs. ReadRtcp switches to it. TakeDatagram's wasLocked also widens from phase == kLocked to phase != kNone, so any earlier phase counts. A later start with the same SSRC has to be accepted as a new stream, so the vetting code needs a look to confirm VetStreamEnded really clears the lock state for that SSRC.

Tests should check the following. Report and BYE from one Open share the CNAME. The BYE is an RR when no packets were sent and an SR otherwise. A keyed link never produces cleartext: the builder gives 0 when sealing fails. Each ByeSent value is reached, including kOff with no RTCP socket. A receiver locked on an SSRC unlocks on its authentic BYE and takes the next stream at once, while a BYE naming another SSRC, or a forged one, changes nothing.